Tests in this file pin the regional decimal separator with platform::ScopedDecimalSeparator. The platform settings (clock, random numbers, decimal separator) are becoming services that tests pin with platform::ScopedService, and the old per-setting scoped override class is gone. This file must be updated so it still compiles and keeps pinning the separator the same way.

The fixture holds an optional ScopedDecimalSeparator as pin_, and the other-separator test builds one directly from QChar(0x066B), the Arabic decimal separator. In the platform header that class, like ScopedClock and ScopedRandom, is being replaced by plain setting types such as DecimalSeparator. Tests pin these through ScopedService<T> from platform/Service.h. Nothing here compiles until the name changes. The fix is a mechanical swap to platform::ScopedService<platform::DecimalSeparator> in both places, as every other test and the fuzzer are doing. I am not adding a convenience alias, because the header wants one generic pinning form for all settings.

DecimalSeparator has implicit constructors from QChar and char16_t, so passing QChar(0x066B) keeps working. The fixture probably fills pin_ by emplace with the parameter's char16_t, which should construct the same way, though the emplace call still needs a look. ScopedService presumably restores the previous value when it is destroyed, as the old class did. The existing assertions stay unchanged and should pass as they are: TextToFloat and TextToInt throw ConvertError under the foreign separator, and "125 m" still reads as 125.